The tests around initialization blocks, options handlers and exceptions are more verbose and more fragile than they need to be. Two tests each initialize the same process-wide block, so what the second one sees depends on the first. The options-handler checks repeat the same long call again and again. The check for an exception thrown with no text passes quietly if nothing is thrown at all. I want these tests shorter and tied to one clear story, and I want a missing exception to show up as a failure. None of the behaviour under test should change.

Today `CopyKeepsOnlyWhatTheKindHas` calls `BVInitialize` with kinds 1 and 3 and an unused `FixedHandler(0, 1)`. It then checks field by field that `GetDLLInitializationData()` keeps its own copy, and that a kind-1 block has no `further_word`. A separate `OptionsHandlerTest` builds a fresh kind-3 block around `FixedHandler engine(1, 2)` and initializes again. Only then does it register dummy handlers and query the proxy. Both tests write into the same process-wide data that `GetDLLInitializationData` returns. They look independent but they are not, and the second one repeats setup the first has already done.

My plan is to merge them into one test that tells a single story. Initialize with the engine handler, check the copy, then register a fallback and check that the proxy answers from the right handler. The handler the copy test passes in becomes `engine(1, 2)` right away. The kind-3 block already registered there, with further word 99, is exactly the state the fallback half needs, so the second `BVInitialize` goes away. I could instead keep two tests and reset the global state between them. Nothing in the lines I am touching offers a reset, though, and one test makes the ordering explicit instead of hiding it.

The repetition is the other target. The three scalar fields of the kept block can be compared in one go as a vector of `std::uintptr_t`, `{1, 33, 0}`, with a comment that a kind-1 block has no further word. The handler pointer keeps its own check because it is a different type. All the `OptionRequest(option, &i, &x, &s)` calls become a small lambda, `ask`, that captures the output slots. It takes the handler, so it also serves the empty `ProxyOptionsHandler`. I rename `s` to `text` while I am there. The expected answers stay as they are: option 1 gives 2 from the engine, and option 8 gives 5 from the first dummy and then 4 after the second registration replaces it. That second `RegisterDummyOptionsHandler` returns 0 and leaves the proxy pointer in place. An empty proxy returns -1.

The edge cases worth keeping are the ones already there. `BVInitialize(nullptr)` returns 0, and so do blocks of an unknown kind 4 and kind 0. Clearing `block.word` after a successful call must not reach the kept copy. The proxy must stay the registered handler and must never be the engine's handler. All of these carry over unchanged.

In the exception test, the last case wraps `ThrowCQLNException(1, nullptr)` in a try/catch that only asserts inside the handler. If the function stopped throwing, the test would still pass. `EXPECT_THROW(..., CQLNException)` makes a missing throw fail. I should be honest that this pins only the throw and its type. The expectation that no text reads as an empty string survives only as a comment unless I also catch the exception and check `Text()`.

Alongside this, the loader tests in the companion file get the same treatment. Table loops replace the repeated name assertions. A `TwinId(name)` helper loads a library, reads its id and releases it. The folder-switching helper moves into shared test support. What the merged test must pin down is the copy semantics per kind, the handler fallback order, the replacement on re-registration, and the -1 from an empty proxy.